The mixer resamples every sound to the output rate by straight-line interpolation between two neighbouring samples. For the game's low-rate sounds this leaves audible images in the treble, so resampled effects sound harsher and dirtier than they should. Resampling should be noticeably cleaner, and a sound already at the output rate should come out sample for sample. Looping must stay seamless across the wrap. A one-shot must still fall to silence after its end. Nothing should be invented before a sound's first sample. The resampling tests should still hold for every format and rate.

Today each voice keeps a 32.32 fixed-point position in its front buffer. MixRun steps through the buffer and blends frame and frame + 1 with `Between`, using a 16-bit fraction. It runs only up to the last frame. `MixLastFrame` handles that final frame alone: it blends towards sample 0 when a loop remains, and towards silence when `loopsLeft_` is zero. A two-point filter passes a lot of the spectral images when a low-rate sound is stretched up to the output rate, and that is the treble roughness. I am replacing it with the Catmull-Rom style cubic through four neighbours: frame − 1, frame, frame + 1 and frame + 2, evaluated at t between the middle two. It costs four taps and a few multiplies per sample. It suppresses images far better than linear. It also reproduces a straight line exactly, so the ramp-based tests still describe the right answer. A windowed-sinc or polyphase filter would do better still, but it is much heavier for a game mixer, and it would also need wider edge handling. I compute t as a float from the full 32-bit fraction rather than keeping the old 16-bit shift.

Four taps change where the fast path is allowed to run. For the cubic, the run must keep every tap inside the buffer. It starts at frame 1 and ends before count − 2, and when count is 2 or less its end is 0 so it never runs. Every frame outside that range goes through a general per-frame path. I turn `MixLastFrame` into `MixFrame`, which takes the buffer's frame count. It gets its taps from a helper, `Around`, which answers for any frame index, even one outside the buffer. Past the end, a looping buffer continues from its start, guarded so a very short buffer cannot index past itself, and a one-shot gives silence. Before the start, the tap is the buffer's last sample if the buffer has already looped once, and silence on the first pass.

That "has already looped" fact is new state. I am adding `wrapped_` to the voice. It is set when `AdvanceFrame` wraps the position. It is cleared when the first buffer is submitted to an empty queue, on `FlushBuffers`, and when the front buffer is retired. Without it, the first frame of a fresh sound would pull in its own tail and click.

When the sound's rate equals the output rate, the step is exactly `kOne`. Every sample should then be copied untouched, and the cubic's edge handling should not darken the first frame. I add a `kOwnRate` template parameter to MixRun so the inner loop stays branch-free. At its own rate a sound's run covers the whole buffer from 0 to count. `MixFrame` also takes the sample directly when the step is `kOne`. `MixRunFor` becomes a template that picks the matching instantiation.

The cubic can overshoot where the signal jumps, for instance at a loop seam. Test helpers that generate samples and assume nothing dips below silence probably need a smoother waveform, such as a triangle held well above the midpoint. The headless host's mix rate also matters: running it at 11025, the game's own rate, makes captured audio equal the voices exactly. Frames per tick then need to alternate so that each second holds exactly that many frames. The WAV writer should size the run from the same count.

The tests should pin down several things. A rising ramp in every bit depth and channel layout comes out as the same ramp at the output rate, including a rate equal to the output and rates both below and above it. When not at the output rate, the first frame and the last two are excused, since their outer taps are silence. After a one-shot ends there is silence, and at the output rate every frame, the edges included, must match.